When a tile is too large for the memory budget, the warning box comes up from the render thread. A stop that waits for that thread can then hang behind the box, and the preview dialog gets stuck. The warning should appear on the dialog's own thread once the render has ended. It should show once per render and never carry over into a later render.

Right now MakeTile calls ShowUserMessage directly from the render routine, so the box belongs to the render thread. A stop waiting for that thread sits behind it. The command can't show the box itself, so it has to hold the text until the dialog hears the render ended. The dialog learns of a failed render in OnRenderCancelMessage, which has a PresentTogether scope that holds paints. If I show the box inside that scope it won't appear. So I'll put ResetProgress, AfterCancel and the redraw in a block of their own, and once paints are released, call command_->ShowToldMessage. That also means the dialog already shows the render's end before the box appears.

On the host's thread TellUser can still show the box at once. Only the render thread has to keep the text. The kept text needs a mutex, and a new render has to clear it so a stale message never shows. A test should check that exactly one box shows after a render that tells and fails, and that a later failing render that tells nothing adds no box.